The helpers that create a placed widget and set its caption are written more than once. The ziwei birth panel's extras keep a private `button` template that duplicates work already done in the birth panel code. That birth panel code has its own private `place` and `captioned` templates, and both take a position described by a panel-specific struct. Each copy can drift apart from the others, and the panel layout code takes the `make` it uses from an app-level layout header. I want one shared way to place a named, captioned widget, used by both the panel and its extras. Behaviour and geometry must not change.

Right now the ziwei layout builds its flow arrows and its four detail radios through a local `button<B>` template. That template calls `make<B>` with a name and x, y, w, h, then sets the text from UTF-8. The birth panel file has a parallel pair of templates, `place` and `captioned`. They do the same thing, but from a `PanelPlace` that carries name, geometry and text together. So there are two spellings of one operation, and the layout file also pulls `make` from an app/ui header, even though it lives beside platform UI code.

I want a single pair, `make` and `make_captioned`, taking a `LayoutPlace`. It belongs in a platform-level layout header that both files include. I prefer moving the struct-based form into the shared header over keeping the loose-argument `button` helper. The birth panel already builds everything from place structs taken out of its layout. A braced initializer in name, x, y, w, h, text order reads almost as compactly at the ziwei call sites, and it keeps one signature. That means `PanelPlace` probably becomes or merges with `LayoutPlace`. The `BirthPanelLayout` fields and every place that constructs them need a look.

Other places in this file still call `make` with loose name and coordinates, such as the `标签1` label, the `编辑框1` edit and the `分组框2` group box. The shared header has to keep that overload alongside the new `LayoutPlace` one, or those calls break. The old app/ui layout header may still have other users, so before dropping or moving anything I need to check who includes it. Captions keep their trailing spaces exactly, for example "简盘(35颗星) ", because `fromUtf8` is applied the same way.

A test should build the ziwei extras and the bazi and ziwei birth panels, then check object names, geometry and texts. In particular it should check the `按钮4`/`按钮5` arrows, the four `单选框` radios with their widths of 104 or 96, and that `detail[0]` starts checked. It should also confirm that `date_combo` still yields editable combos with no completer.